The shared k-nearest search for a batch of queries gives up whenever the queries are spread out. It returns false if the widened gather radius around the middle query is not finite, or if gathering would collect more than `most` points. The caller then redoes every query from scratch, and the middle query's list, which is already computed, is thrown away. Widely spread batches also still attempt the big gather before this happens. In these cases the routine should produce the same per-query lists itself, at reasonable cost. Only non-finite queries or rows should still fall back to the caller.

Today kd_nearest_shared first finds the k nearest points to the middle query m and gets each query's bound b_q. It then sets reach to the largest sqrt(b_q) + |q − m|, widens it, and does one kd_within around m to gather candidates. Each query then picks its k smallest from that set. Besides non-finite queries or rows, two things make it return false: a widened bound that is not finite, and more than `most` points gathered (`over`). After either, the caller searches every query alone, so the tree search already done for m is wasted. The contract comment also lists those cases as reasons for returning false.

The root problem is that the shared gather only pays when the queries sit close to m compared with m's own k-th distance. When reach is large, the ball around m holds far more points than any one query needs. We pay for the gather, then overflow and start over. So I want a cheap check before gathering. If reach is more than a fixed multiple, kShareReach (3.0), of sqrt(bounds[middle]), skip the gather. I write that test as a negated `<=`, so a NaN also skips it. Then I run a local fallback, one_by_one. It visits m with the list it already has, and for every other j runs kd_nearest bounded by bounds[j] into the shared `list` buffer and visits it. The infinite-bound and overflow exits should use the same fallback instead of returning false. I keep the fallback inside the function and don't push it to the caller because only here are m's list and the per-query bounds at hand. Each bound b_q comes from a k-list, so it is a valid upper limit that only prunes.

Points to watch: the fallback must skip `middle` so m is not visited twice. It reuses `list` for each query, which is fine because visit consumes it before the next search. It must pass the length kd_nearest reports, which may be under k when rows are few. The non-finite query/row exit must still return false, and the comment needs to say only that case remains. The callers' fallback path is probably still needed for that case, but it is worth a look.

Tests should check that spread-out query batches, batches that overflow `most`, and tight batches all give lists identical to independent kd_nearest calls. They should also check that every query is visited exactly once, and that false now comes only from non-finite input.